When the list of searches that found nothing is long, the "mail the author" link builds one huge mail address, and mail programs or the command line that starts them refuse it. The address should stay within a sane length, and the searches it leaves out should be kept for a later mail rather than lost.

Today the about dialog's Label4 click probably folds every entry of Main().NotFoundLines() into a single not-found mail and hands the full address to the desktop. Every non-ASCII byte, such as the two bytes of the "Ž" in "ŽIRAFA", turns into a percent escape, so thousands of terms easily exceed what a mail program accepts, and even what one command-line argument may hold. I will add a limit, kMailAddressLimit, next to MailAddress, and a NotFoundTermsThatFit helper that counts how many leading terms fit. Because each byte is escaped on its own, the encoded length grows by the sum of each term's encoding plus the ", " separator, so I can add up the pieces instead of rebuilding and measuring the whole address each time. Cutting the finished string would be worse, since it could split an escape or a term.

The helper always keeps at least one term, so a single over-long term still goes out and a long list is sent across several mails. The click handler then needs a look: it should send only the terms that fit and drop only those from the list. The test sets desktop_opens_, loads 20000 copies of "ŽIRAFA", clicks Label4, and checks that the opened URL's encoded size is at most kMailAddressLimit and that NotFoundLines() is still not empty afterwards.